When missing entries are re-added to a GUI list after a merge, the producer wipes the whole per-entry "more" record on every call. That includes the receiver's own field saying whether it may lend the label, so the receiver's answer is lost. The producer should set every field that is its to answer and leave the receiver's field alone. Whether removed entries are followed should be settled once for the whole run. This keeps label handling and re-selection correct.

Today fMissingEntries::call starts by assigning a default GuiListEntryMore over *more, then fills in only some fields. The sort key is written only when keys is non-empty. The reset clears mayLend, which belongs to the receiver, so the receiver's choice is overwritten on each entry. I will reset the record only at the end, when returning nullptr. For a real entry I will write every producer field explicitly. sortKey gets a default GuiListSortKey when there are no keys, so no stale key from an earlier call survives. labelLent is always false here, because the label is either cloned or handed over. altColour, marked and data are filled as before. mayLend stays untouched.

The check for whether to follow currently re-reads selected and cursor for every entry. I will compute a following flag in ListMerge, from removedSelected and removedCursor, before addEntryF runs, so the decision is fixed for the run. I still need to check whether follow() alters those sets during the run; if it does, this also fixes entries being skipped part-way through. On the host side, adoptSortKey now also takes the tie part when the known key has tieMade, and createEntries calls makeTie for each entry, so a key passed through here should carry a usable tie. Tests should pin down three things: mayLend survives a call, sortKey is default when keys is empty, and every removed selected entry is followed even late in the run.